Page file naming is split across two places today. The renderer module owns how output patterns and page file paths are built, and the batch run keeps its own private base-name helper. The front ends and the tests reach into the renderer to find page files. Naming should live in one place shared by the run, the front ends and the renderer's output pattern, so the renderer only runs processes.

At present the batch code calls renderer::PageFilePath for its work and output paths, in PageLoop::WorkPath and OutputPath. It passes folder and base name to renderer::RendererArguments, which builds the output pattern itself. It also keeps a file-local BaseNameOf that wraps WithoutExtension(FileNameOf(pdf)). The existing-first-pages check and the tests repeat that base-name expression or call the renderer's path helper, so page naming has no single owner. I want a small batch-level naming header that holds BaseNameOf, OutputPattern and PageFilePath. RendererArguments then takes a finished pattern instead of folder plus base name. That leaves the renderer knowing only that the pattern holds "%d" where the page number goes.

In this file I drop the local BaseNameOf and rely on the shared one, probably pulled in through the new header. RendererRequestFor wraps folder and base_name in OutputPattern, and the PageLoop paths call the batch PageFilePath. The documented behaviour has to stay the same: folder, "/", base name, "_", the number, then the extension, with a trailing "/" on the folder used as given. Every caller needs updating, including the stream tests and the on-disk page listing. The tests should check that renderer-written files land at exactly the paths the batch helper gives.